The event tests for the Twinport applet are stale. The installed design now has 51 items, but the tests still expect 50. One test checks that a mask one bit past the last item is rejected. Another checks that an event appended to the design gets the next free bit. Both need to follow the real item count again.

These tests also read the installed image's design description with a helper that is private to this file and fixed to Twinport. Other test files need the same text for other applets, so reading it should be shared test support that takes the applet name.

In the events test file, `UnknownNamesAndMasksReportInvalidParameter` loops over masks that `look.name` must reject. The list includes `1 << 50`, with a comment that bit 50 is past the last item. `EventWithoutAliasIsKnownByItsDesignName` appends a new event line to the installed description and expects its mask to be `1 << 50`. Both numbers assume 50 items, indexed 0 to 49. The installed Twinport design now has 51 items. So bit 50 is a real item and is no longer "past the last". An appended event lands on bit 51. The tests need the new boundary, not a change to the lookup.

The fix is to move both expectations to 51 and correct the comment. In the appended-event test I also attach a message, "after the design's 51 items". If the design grows again, the failure will then say why the number is what it is.

The other part concerns `installedDescription()`. It reads `Twinport.hap` from the binary directory and takes the first line as the header, in the form "ORCAHAP 1 <length> <sha256>". It parses the third field as the length and returns that many bytes after the newline, which drops the header and the padding. The name Twinport is built in.

Other tests probably need the same description for other applets, for example to build edited images. Copying the parser into each file would split the one place that knows the header layout. So I move it into the shared test support, next to `applet(name)`, as `orca::test::installedDescription(appletName)`. It appends ".hap" to the given name. The support source then needs the environment header for `readFile`, `joinPath` and `binaryDirectory`. I also still need to check that its header declares the new function.

Every caller in this file then passes "Twinport" explicitly. Those callers are the `EditedImageTest` cases: removing the overflow event, adding the extra pulse, turning the trigger pin into a module, and padding with spare modules. `withoutLine` and the other string helpers stay local, because nothing else needs them yet.

The parser itself is unchanged, so its edge cases stay as they were. A missing newline or a malformed length field would surface as an exception from `std::stoul` or as a short substring, not as a clean failure. I accept that for a test helper.

I leave some things alone: the alias count of 40, the 64 for `FG_TRIGGER_INPUT0_RISING`, the bit 8 and null-reference checks, and the comment in `ItemsPastTheSixtyFourthHaveNoMask` that 24 extra modules push the last three events to items 64 to 66. I still need to confirm that arithmetic holds with the extra item, since it depends on where the new item sits.

What the tests must pin down is this. A mask exactly one bit past the final item is rejected. The first unused bit is assigned to an unaliased appended event, and that event resolves back to its design name. Removing one event loses only its alias. All but the first of these read the description through the shared helper, so a change to the header format needs fixing in one place.